JSON replies from the service always arrive uncompressed, even though the service could send gzip or deflate bodies. The client should ask for compressed JSON and inflate it off the GUI thread. The body size bound must apply to the inflated size, so that a compression bomb ends as a too-large reply. A coding the client cannot read must give a clear error, not garbage.

Today the Reply struct keeps only status, error, errorString, body, contentLength, the timedOut and tooLarge flags, url and a parsed document. Nothing records how the body was encoded. readReply sets tooLarge and the error text inline when the size limit trips. To inflate in ServiceClient, the handler path needs the raw Content-Encoding, so I am adding a contentEncoding field and noting that the body stays encoded until ServiceClient has inflated it. The bound then has to be enforced after inflation as well as on the wire. That means the inflate worker must be able to refuse a body the same way readReply does.

I am moving the too-large refusal into refuseAsTooLarge so the two paths share one message and one error code. It now also clears the body. A sibling, refuseAsUnreadable, handles an unknown coding or a corrupt stream with its own message. Tests should check that Accept-Encoding is sent, that gzip and deflate both parse, that a gzip bomb yields tooLarge with an empty body, and that "br" or a false gzip fails with nothing handed on. Non-JSON fetches should still receive the bytes exactly as sent.